The three point-query benchmarks for ground height, face normal and material are three copies of the same loop over the same random points. They differ only in which query they call. Adding another query or changing the sampling means editing every copy, and the copies can drift apart. I want one shared benchmark body, and the reported names must stay exactly as they are so existing results remain comparable.

Right now BM_ground_height_at, BM_ground_face_normal_at and BM_ground_material_at each fetch the shared Field, step a counter through f.points masked with 4095, and pass the result of one ks:: query on f.hf to DoNotOptimize. Only the called function differs. I'll make the body a template over an auto non-type parameter, so the query is a compile-time function reference and the call can still be inlined. A runtime function pointer or std::function argument would be simpler to write, but it adds an indirect call inside the timed loop and changes what is being measured. The auto parameter needs C++17. The three queries return different types, and DoNotOptimize accepts any of them, so that part needs no work.

A template instantiation registers under a name like BM_query<ks::ground_height_at>. Calling ->Name() with the old strings keeps the output identical for anyone comparing runs. One thing still needs a look: these queries must not be overloaded or themselves templates, or taking them as a template argument becomes ambiguous. To check the result, I'll run with a benchmark list or filter and confirm the three names appear unchanged.